Nominal binning can now be computed straight from the molecule's distribution over extra neutrons, without enumerating variants. This should reach molecules far past anything enumeration handles, such as titin or a 10 MDa polymer. The benchmark suite has no measurement of this path. I want benchmarks that time the nominal pattern for a couple of very large molecules and report how many bins come out and how much memory computing them takes at peak. Without them, slowdowns or memory growth on the cases this path exists for would go unnoticed.

The benchmark file registers its cases from the MOLECULES and THRESHOLDS tables, looping over method kinds such as BinnedAssembly and Peer. Each of those depends on a threshold and on enumerating variants, which is why the largest entry is a big protein and huge cases are held to one iteration. Nominal binning now goes through NominalPeaks, which takes a MolComposition, a masstocharge flag and an output vector of NominalPeak. It builds the neutron distribution directly and keeps every bin down to a fixed fraction of the largest. It takes no threshold, so none of the existing threshold-keyed loops fit it.

I'll add a separate table, NOMINAL_MOLECULES, with titin and a 10 MDa polymer, and a NominalPattern benchmark that takes just a formula. The timed loop calls NominalPeaks with masstocharge false and calls SkipWithError on a nonzero status, so a failure shows up rather than being timed as if it were valid. As counters I'll record the bin count from the last run, plus peak_MiB from PeakMemoryMiB around a fresh call into its own vector. Using a fresh vector matters: reusing the timed vector would keep its capacity, and the memory figure would be too low. The label is the formula, since there is no threshold to show.

Registration goes next to the existing ones, before ExecutableGlucose, in milliseconds. I leave out the one-iteration cap because the direct computation should be cheap enough to repeat, though I still need to check that on the polymer. The file needs the NominalSpectrum header. It's worth checking that the bin count stays plausible across runs, because a collapse to zero would mean NominalPeaks returned a failure status.